When a save fails because the disk is full, the failure is only flagged as an abort or an exception. Callers cannot tell what kind of failure it was. The save should report that a write failed, so users and tools can give a precise message.

Today the full-disk save test checks that the probe reports "aborting" or "exception". It also checks that the old file stays byte-for-byte the same and that no leftover entries remain in the directory. Nothing says what kind of failure the caller sees. The IO class is gaining a result record with kinds. Elsewhere, ClosePSFile and ClosePDFFile now call Fail with iorWriteFailed instead of just setting aborting_. So the failure kind is becoming the thing to assert on.

I add one expectation: the probe's "result" value equals iorWriteFailed. For that, the test needs core/pxprogress.h, where the kind constants probably live. The probe runner probably has to emit a "result" line from the IO object's recorded result. That still needs a look. Checking the kind, and not only that some failure was flagged, pins down that a disk-full write is not reported as a generic failure.